The test that checks each way a poll fails is harder to read and keep up than it should be. Its case table stores C strings plus a true/false flag that only picks between two router addresses. It repeats the same login simulation string three times. It also pins the page-moved notice to its full text, including the HTTP status line that follows. I want each case to say plainly which sim, password, address and notice it uses. The page-moved check should hold only the part that names the failure. Each case should also leave the simulator clean once it is done.

Today FailuresGiveTheirNoticeAndTheirKind builds its cases from const char* fields and an atNobody flag. Inside the loop it turns that flag into either the free-port address or Address(). It calls Sim("reset") before each case and tests for an empty notice with *c.notice == '\0'. The auth sim string is spelled out in full three times, once with "&refuse=1" added. The page-moved case expects the notice to start with the whole "Page moved. Try other router address:port" line followed by "HTTP/1.0 301". That ties the check to the exact log screen, while the test's own comment says the kind is what counts, whatever the screen shows.

I'll make every field a std::string and store the router address itself in each case. Address() goes in the ordinary cases and nobody in the "reset" one, so the flag and the ternary disappear. A local string for the auth sim lets the refuse case be written as that string plus "&refuse=1". The empty-notice check becomes c.notice.empty(), and starts_with works on a string argument directly. For page-moved I'll keep only "*** Error: Page moved.". That still tells it apart from the others, and the PageMoved result is checked separately. I'll keep the "an empty log screen, but no answer" remark on the refuse case, shortened.

I'll move Sim("reset") to the end of each iteration, so every case cleans up after itself and the simulator is never left in a failure mode. This means the first case now relies on the fixture starting clean, which is probably true, but I still need to check it. The last case is itself "reset", so Sim("reset") then runs twice in a row there, which should do no harm. I also need to confirm that Sim takes a std::string, or something a std::string converts to, now that c.sim is no longer a C string. Address() is already joined with string literals elsewhere in the tests, so it returns a string type.

The assertions do not change in what they check: notice prefix, page presence tied to an empty notice, and the result kind, with c.sim named in every message. What the test pins down stays the same: each failure maps to its PollResult, and only the cases with an empty notice still carry a page.